The code that counts the hydrogen atoms stored as real atoms bonded to a given atom exists twice: once in the InChI export and once in the SMILES reader. The two copies already differ slightly in how they walk empty neighbour slots. I want one shared definition in the perception code, so that InChI output and SMILES hydrogen settling always count explicit hydrogens the same way.

Right now the InChI writer has its own file-local `StoredHydrogens`. It loops `k` from 1 to `kMaxConn`, counts neighbours whose `GetAtNum` is 1, and subtracts that count from `NrHAtoms` (clamped at 0) to fill `num_iso_H[0]`. The SMILES reader has a second copy, which `SettleHydrogens` calls. That one also skips a slot whose neighbour is 0 before it looks at the atomic number. Two copies of a valence-related count will drift. The reader's version shows they already have: one guards the empty slot and the other does not. I am moving one definition into `bex::perception`, beside `ValenceFor`, and declaring it in the valence header. Both callers then use `perception::StoredHydrogens`. I am not adding a third copy or keeping thin wrappers.

The shared body matches the InChI copy, so it has no `other != 0` test. I still need to confirm that `GetAtNum(0)` on an empty slot can never return 1. If it can, the guard has to go into the shared version. Otherwise the SMILES path could overcount. The SMILES reader file must be able to reach the declaration, probably through the same header. A test should cover three cases. First, SMILES with explicit `[H]` atoms, to check that `SettleHydrogens` neither adds nor warns wrongly. Second, an InChI export where stored hydrogens exceed the table's count, to check the clamp to zero. Third, an atom with several empty slots, to pin the empty-slot behaviour.